On Windows 7 and earlier, bounded waits for messages fail straight away instead of waiting. The message loop spins or errors out as a result. Waiting must work on every supported Windows version, not only on Windows 8 and later.

Today WAKE_MASK is QS_ALLINPUT | QS_ALLPOSTMESSAGE, taken straight from the SDK headers. Newer headers fold the touch and pointer queue-status bits into QS_ALLINPUT. Systems before Windows 8 do not recognise those bits and reject the whole mask, so the wait call returns failure immediately. That is probably where the spinning comes from. I could instead check the OS version at runtime and strip the bits conditionally, or pin an older _WIN32_WINNT. Both are more fragile than writing out the classic flags explicitly: QS_KEY, QS_MOUSE, QS_RAWINPUT, QS_POSTMESSAGE, QS_TIMER, QS_PAINT, QS_SENDMESSAGE and QS_HOTKEY, plus QS_ALLPOSTMESSAGE. Newer systems still accept that mask.

The cost is that touch and pointer input no longer wakes the wait through their own bits. I expect that input still posts ordinary input messages, but the callers of WAKE_MASK still need a look to confirm nothing depends on those bits. A static_assert pins the mask to 0x5FF, so a later header change cannot silently widen it again. A test should check that a bounded wait with a timeout actually waits and that a posted message wakes it.